Find Reinforcement ranks designs whose costs are equal on paper by tiny floating-point rounding differences instead of applying the documented tie-breakers. With R = 1, for example, the cost does not depend on the bars, yet the order among those designs depends on arithmetic noise. Costs that agree to a millionth should tie and fall through to less longitudinal steel, then wider stirrup spacing, then the earlier candidate.

Today Better compares a.Cost against b.Cost with exact long double equality. Two designs whose costs are the same algebraically can differ in the last bits depending on how the terms were summed. A strict less-than then decides between them, and the tie-breakers on LongitudinalArea, StirrupSpacing and Candidate never run. R = 1 is the clear case: the cost is independent of the bars, so every design should tie on cost. I'll compare costs after scaling by 1e6 and rounding with nearbyint. That quantizes costs onto a grid rather than comparing them within an epsilon, so the ordering stays transitive and the sort stays well defined. The header comment needs a line saying that costs equal to a millionth tie.

The ordering test in this file also uses exact cost comparisons, and it would fail on the same noise. It should allow 1e-9 of slack in the ascending-cost check. It should only look at the area and spacing tie-breaks when the two costs are within 1e-9 of each other, which needs cmath for std::abs.